The data-driven tests for the Jet importer build each row by chaining stream operators onto the row tag. The formatter wraps these chains in different ways from row to row, so tables such as the refused-file cases are hard to scan and review. Other test suites in the project are moving to one uniform, call-like way of writing a data row, and this file should match. At the same time, the file still has a few standalone checks and a benchmark that probably no longer belong here. They should go, and the data-driven tests should keep checking exactly what they check now.

Right now `dateTime_data`, `fixtures_data` and `refused_data` each call `QTest::newRow(tag)` and then stream their values in with `<<`. The short rows fit on one line. The longer ones, like "folder", "SQLite file" and "unknown version", get split by the formatter at odd points. In some the tag stands alone on its line, and in others the columns trail off under the `newRow` call. Reading down a table, it is hard to see which value goes with which column. The values themselves are fine. The cost is in how readable the test data is, and a table that can't be scanned easily is also where a wrong expectation hides.

My plan is to write each row as one function call: the tag first, then the column values in order. A small shared helper in the test support code provides it, and the other suites in this batch include the same header, so every test reads alike. I don't want a local macro or lambda in this file. That would solve it for this file only and leave each suite with its own idiom. The helper has to do exactly what the chain does: open the row with `QTest::newRow` and stream each argument in turn. Then the value conversions QTest already applies stay the same. One example is a string literal going into a `QString` column, as in the `text` column of `dateTime_data`. Another is the `dberr` enumerators going into the error-number column of `refused_data`. A helper that built its own conversions could quietly change which type lands in a column, and `QFETCH` would then fail at run time rather than at compile time.

A few rows need care in the rewrite. The "SQLite file" row builds its content as `QByteArray("SQLite format 3\x00", 16) + pages`. The explicit length has to stay, or the embedded NUL cuts the header short. "unknown version" patches byte 0x14 of a copy of `pages`. That expression just moves into an argument position unchanged. In `fixtures_data` the tag comes from `fixtureTables[i].tag`, not from a literal, so the helper must accept whatever type that field has, just as `newRow` does. The `qQNaN()` row and the `1e9` row in `dateTime_data` pass doubles straight through, so nothing changes there.

I also want to drop `multilingualText`, `emptyFileHasNoTables` and `benchmarkLargestFixture`. The first two are one-off checks against `testUnicodeCompV2003.mdb` and `emptyJet4.mdb`. I believe their coverage is now provided elsewhere, perhaps through the data-driven fixture comparison or the installation's fault table that another suite mentions. Before I delete them I still need to confirm that. In particular I need to check that the `JetNoTables` number and its Dutch message are asserted somewhere, and that the full Latin‑1 range and the mixed-script strings are still compared against real output. The benchmark asserts nothing beyond a successful import, and it makes the normal test run slower, so removing it costs no coverage.

Beyond the include and the helper itself, nothing else in this file has to change. The fetch functions `dateTime`, `fixtures` and `refused` keep their `QFETCH` declarations and their comparisons as they are. `failureLeavesConnectionAsItWas`, `zeroLengthTextIsNotNull` and the rest stay as they are. If the two fixture files end up used by no test at all, they could be cleaned out of the fixture directory as well. That is a separate decision.

For verification, the test is the suite itself. Every row tag in the rewritten tables should appear in the test output under the same name as before. Each should pass with the same expectations. In particular, "day zero" should still be "1899-12-30 00:00:00", "rounds to midnight" should still round up to "1900-01-01 00:00:00", and every refused case should still carry its error number and its message with the path filled in.